Tests have to restore the configuration layer's program-wide settings, the live and pending records, between cases. Today that happens through a hand-written reset function that can drift from the variables it covers. Every test fixture also repeats its own set-up of defaults, drive and PC. I want these globals restorable whole by the program-wide reset and comparable for equality, so tests can check they start clean.

Right now the header declares `live_config` and `pending_config` as two separate externs. The source defines them, and `reset_config_record_state()` assigns `{}` to each. If someone adds a variable they must remember to extend that function, and nothing checks they did. I'll gather both records into one `ConfigState` with defaulted `operator==`, plus a defaulted `operator==` on `ConfigRecord` itself. Then a reset can assign a fresh `ConfigState{}` and a test can compare against it. I keep the names `live_config` and `pending_config` as inline references into `config_state`, so every reader and writer compiles unchanged. Renaming every use would touch far more code for no gain.

Defaulted equality on `ConfigRecord` compares members, including the char array and the reserved word. That's fine. The static_asserts on size and offsets still hold, because adding a member function doesn't change the layout.

The reset function goes away, so whatever called it probably needs a look. The reset in app/program_state.h should take over. The test fixtures that each called `set_default_config()` and copied live into pending can move to a shared `ScratchPc`. A test should pin down that after a reset `config_state == ConfigState{}`, and that writes through `live_config` land in `config_state`.